Exports of readings (the new one-JSON-object-per-reading `.jsonl` file and the `--tidy` CSV) should be built from the recording as it was stored. That keeps each row's receipt time, whether it came live or from the meter's memory, and the settings in force. Today the export rebuilds everything from the visible table, so that information is lost.

The recording also miscounts downloads. When live readings are already in the table, `download_ended` reports every table row instead of the records the meter sent. If memory records arrive before the table is laid out, no download start is logged at all.

Today the recorder writes each completed row as a JSON body it puts together by hand: the row index, the grid cells, the receipt time, the settings sequence number and the measuring mode. Nothing in that body says whether the row came live or from the meter's memory. Nothing records the header the cells sat under either. For readings, the core's exports only ever see the table. So a reading export has no receipt time per row and no way to tell live rows from downloaded ones. The tidy exports need exactly those facts. The fix is to store them with each row and let the core read them back.

I'll build the stored row body with the shared `tidy::rowBody` from a `RowFacts`. I fill in the row, the cells, the header from row 0, the source, the receipt time, the settings and the mode. The same builder the tidy readers rely on then writes what is stored, so the two cannot drift apart. The source comes from `core_.decodingFrame()`: an 'S' frame means memory, anything else means live.

That same check exposes the download bookkeeping problem. The download start is only logged on a table layout with 'S' or on an 'S' frame. A memory row can therefore be completed before either has happened. I'll also open the download in `onRowCompleted` when the row is from memory and `downloading_` is still false. I'll keep a `downloadRows_` counter, zeroed wherever a download begins and counting only memory rows. The 'E' frame then reports that counter rather than `core_.m.GridRow - 1`, which also counts live rows already in the table. The 'E' condition still fires when `GridRow > 1` without a download, so it may now report zero rows there. That is the honest figure. 'D' clears `downloading_` but leaves the counter alone, which is harmless because every begin resets it.

For the exports I'll add a `storedReadings` hook on the core, next to `exportProperties`. It first flushes held rows so they count. It returns nothing when the store is failing, the recorder is not active, there is no recording id, or the recording's row count differs from `GridRow - 1`. In those cases the core probably falls back to building readings from the table. The row-count check is the guard that matters. A recording that began mid-table, lost rows while failing, or has drifted after a clear would otherwise export a different set of readings than the user sees. The destructor must null the hook, as it already does `exportProperties`, so the core never calls into a dead recorder. `formatOf` has to accept `jsonl` too. Otherwise the format it reports, probably for the export event, would say `xls` for a `.jsonl` file.

Other pieces move with this. The command-line tool gains `--tidy` and `.jsonl`. The stored-export paths go through a shared `exportStoredRecording` with a tidy flag. The restore dialog passes the chosen filter along. The new `StoredReadings` and `RowBody` headers must exist with the signatures I call.

Tests should pin down four things. First, live rows followed by a download: `download_ended` must carry only the meter's record count. Second, memory rows arriving with no prior layout or 'S' frame: exactly one `download_began` is logged, and each row is stored with the memory source and the header. Third, `storedReadings` yields stored rows when the counts match, and nothing when the store is short a row or failing. Fourth, `formatOf` maps a `.jsonl` name to `jsonl`.